Full-text indexes go wrong when source records are deleted or duplicated. Deleting a record renumbers the last record into its slot, but index 2 still names record numbers. Until the next full build, a query can then find a record by another record's words, or find a number that no longer exists. A record made as a duplicate of another one has the same words, but the index knows nothing of it, so queries miss it. Deletes should keep every open full-text index of the source correct at once, and confirming a duplicate should index the copy as the original is indexed.

Index 2 keys of a relation table carry the word number, the source record number and the weight. The header comment states the weakness: deleting source records, which moves the last record into the freed number, leaves the index stale until the next build. The add path writes entries for the source's current record, but the machinery lives inside TAdd. AppendEntries, InsertCompactEntries and PutRelationKey take the source record, auto number and weight from the add's members. Nothing outside an add can write entries, and nothing reacts to a delete.

For deletes, I will declare SourceRecordDeleted(source, deleted, deletedRecord, moved, movedRecord). It acts on every open full-text relation table of the source's R fields. The deleted record's keys get a new source, kRetiredSource (-1), which no record has and which queries pass over. The moved record's keys are renumbered to name deleted. Retiring is cheaper than removing relation records and keeps entry numbers stable. I take the raw record bytes because the auto numbers are read from them. That needs FieldIntegerIn, a variant of FieldInteger that reads from a given buffer, since the record buffer no longer holds the deleted record. The edge case is moved == deleted, when the last record goes: only the retiring must happen, with no renumbering onto the same keys. The caller in the delete path still needs a look to pass the right bytes.

For duplicates, re-running the add is not possible, because the request's fields and exclusions are not known at the cursor. Instead, RecordEntries(source, record) walks each index 2 whole and collects the original's word/weight pairs per relation. It leaves out relations with no entries. AddRecordEntries writes them for the current record. That means lifting the entry writing out of TAdd into WriteEntries, with PutRelationKey taking the entry explicitly. It handles both forms: appended relation records with corrected keys, or keys alone in a compact index, numbered on from the header count. Each relation is flushed after its keys are right. The cursor keeps the entries from duplicate start, clears them on cancel and at every StartAppend, and applies them after confirm. A failure there is reported but does not undo the stored record.

Tests should pin down several things. After deleting a middle record, a query on its words finds nothing and a query on the former last record's words finds the new number. Deleting the last record retires only. Both a compact and a non-compact relation need a test. A confirmed duplicate is found by the original's words with the same weights. A cancelled duplicate leaves no entries behind.